Movies and sounds the recorder makes do not always get the permissions the user's other files get. A user whose umask is 002 expects group-writable files but gets movies that are not group-writable, and a user with a strict umask expects the mask to be honoured. Every file we produce should end up as 0666 less the current umask: finished movies, a fragmented movie cut back to its whole fragments after a full disk, flattened movies, and sound files, including while they are still being written under their hidden temporary name.

FlattenMovieFiles creates its reference file exclusively at request.temporaryPath with a fixed mode of 0644. The kernel applies the umask to that, so with a umask of 022 the result happens to look right. With 002 the group write bit the user asked for never appears, because we never request it. The fix at this spot is to request 0666 and let the umask do its job, as any ordinary file creation does. I also need to check how the final movie at moviePath gets its mode, since that is the file the user actually keeps.

Files written through a hidden temporary and then renamed are probably a separate problem. Creating a temporary the mkstemp way usually yields 0600 whatever the umask is, and the audio file writer and probably the movie file writer work that way. For those, passing a different mode to open is not enough. Each one needs the umask read and the file set to 0666 & ~umask right after it is made, so the mode is already correct while the file is being written and simply carries over through the rename. Reading the umask means setting it and putting it back, which I should do once and keep short. The audio writer's header comment should state the mode of its hidden file.

Besides finished movies, the case that matters is the fragmented movie a full disk cuts back to its whole fragments, because that is what the user keeps. The survival test should check that the kept movie's mode is 0666 less the process umask.

The movie test should loop over the umasks 022, 002 and 077. 022 alone cannot tell 0644 from the right answer, 002 exposes a missing group write bit, and 077 shows that nothing is loosened. Inside the loop it writes a plain movie, a fragmented movie with short fragments, and a flattened movie from the plain one. It restores the old umask before any assertion, so a failure cannot leak a mask into later tests, and then it stats all three. The audio test loops over the same umasks, but restores the old one only after its first assertion, and also checks the hidden file while it is still open.